When a pump has no stored shaft-power curve, its largest shaft power over a flow range is worked out from the head and efficiency curves. That search is expensive: every interval between curve points pays for a long fixed search, even where the power only rises or only falls. A ranking over a whole maker's catalogue, where many records lack a power list, feels this directly. The search also assumes a single peak and treats flows with unknown efficiency as lowest. I want the same largest power, just as exact, at far lower cost, and confined to flows where efficiency is known.

Today offerDerivedPower walks from a to b, splitting at every point of the head or efficiency curve. It offers the power at each split point and then runs goldenPeak on the interval between neighbours. goldenPeak takes up to 80 golden-section steps, each a full shaftPowerAt evaluation, and maps unknown values to minus infinity. It is blind to the shape of the power. A piece where the power only climbs pays the same as one with a real peak. A piece that runs past the end of the efficiency curve feeds it a cliff of unknowns, which breaks its single-peak assumption. For seven-point curves that is a few hundred power evaluations per record just to find one maximum.

The better handle is the slope. Head and efficiency are PCHIP cubics between points, with slopes continuous across the points. So the sign of the derivative of ρ·g·q·H/η is known exactly wherever both values and slopes are. Over η² that sign is (H + q·H′)·η − q·H·η′, and η² is positive, so I never divide. This needs Pchip::slopeAt, the derivative of the piece's cubic, alongside at. With the trend at each point, a piece can hold an interior maximum only if the trend is positive at its left end and negative at its right. Otherwise its ends already carry the largest value and I skip it. The trend at the right end becomes the left trend of the next piece, so each point is evaluated once.

Where the trend does flip, I want the flow where it crosses zero. Golden section on the power itself can only place the peak to roughly the square root of machine precision, because the power is flat there. Root-finding on the trend has no such limit. I use false position with the Illinois halving. It needs no second derivative and keeps the bracket, and halving the weight of an end that stays twice avoids the one-sided stall of plain regula falsi. I bisect if the step ever leaves the bracket. I stop on an exact zero or an unknown trend, or when successive estimates agree to 1e-12 of the current bracket scale, with a cap of 100 steps. Since the power is flat at its peak, evaluating it at that flow gives the value exactly, which is all the caller needs. rootBetween already exists, but it wants a derivative of the function whose root it finds. Here that would mean the second derivative of the power, which I would rather not build.

Edge cases come next. I clip [a, b] to the efficiency curve's first and last points and return early if the efficiency is empty or the clipped range is empty. Beyond those points the power is unknown anyway. The trend is unknown wherever the efficiency is not positive, so a piece whose end has zero efficiency, such as a curve starting at q = 0 with η = 0, gets only its end values. I need to check that this does not lose a real peak inside the first piece of typical curves. A trend that is exactly zero at a point offers nothing extra, but then the power there is offered as a point value anyway.

The benchmark should exercise this path. A third of its records should drop the stored power list so their power comes from head and efficiency, and its header and printed line should say so.

Tests should pin down several cases. A curve whose derived power peaks inside a piece must match a dense brute-force sample to near full precision. Curves where the power is monotonic must yield an end value. Head known beyond the efficiency range must not widen the search. An empty efficiency curve must offer nothing.